When a list is filled with the earlier results of many tests from the history, every row gets its result built in full up front: text, reasons, details and timings. Most of those results are never looked at, because the list mostly shows and sorts rows by tone and text alone. With large histories this costs time and memory when the list is populated. The list should be able to hold such results cheaply and build a row's full result only when something actually asks for it. What the user sees in the list must not change.

Today the list interface offers SetRowResult and TakeRowResult, so each row's RowResult has to exist before it reaches the list. The history side makes one per test through EarlierResults, which builds a whole RowResult from each LastResult and only shares the per-second note text. Filling thousands of rows therefore creates thousands of strings and detail vectors. Most of them sit unused while the list only sorts and colours by tone and matches on text.

I want an abstract ResultSource in the list header. It gives a row's tone and its text by index, and it makes a whole RowResult only on request. Rows are handed over as pairs of row and index in SourcedRow, through a new virtual SetSourcedResults. The default implementation simply calls TakeRowResult with source->Make(index) for every row. That way the wx list, or any backend that does nothing new, behaves exactly as before. The in-memory RowStore can keep a source pointer and an index per entry and build the result lazily in Result(), while ResultText and Tone avoid building it. The source is passed as a shared_ptr to a const object and is documented as never changing after hand-off. That lets a store keep it alive and read it later without the caller having to hold it.

A second gap is comparing a cell's text, which at present needs GetItemText and therefore a copy. I'm adding ItemTextIs with a default that does exactly that compare, so backends can override it cheaply. The wrapper forwards both new calls to the backend when there is one. Without a backend, ItemTextIs answers true only for empty text, which matches GetItemText giving nothing. I need cstdint for the 32-bit index and memory for shared_ptr.

Edge cases the store must handle: a source result of tone None clears the row, and tone counts move correctly when an earlier result is replaced. Any later SetResult or text change must drop the source reference. The test should pin down several things. Tone and text are read without any Make call. Make runs only for the rows whose result is asked for, and only once each. The whole result keeps its reasons, details and earlier flag. Rows keep their sourced results across inserts and deletes. Counts follow replacements.